The profile tree in the main window is inert. Selecting a node does not put its element into the element editors, so the name, description, type, usage and data type boxes stay blank or stale. The tree also has no pop-up menu, no "Expand Tree" or "Collapse Tree", no useful key handling and no way to drag a node as a reference. Selecting a node should fill the editors, and enable and colour them by the element's kind and usage. The tree's mouse, key, drag and expand/collapse behaviour should work too. Without this, the profile cannot be inspected or edited from the tree.

Today the window binds the message tree to the document's MsgTree with a tree-view binder, and nothing more. The element editors are loose widgets: ebName, ebDesc, cbET, cbOT, cbDT, the check boxes and the spin boxes. ResetDocumentView clears each of them by hand. loadSettingsFile and applyDatatypeNames fill cbDT from a list of names only. No code reacts to a node being selected, clicked, dragged or expanded, and the document has no way to tell the window which node to show after it loads or normalises a tree.

I want the editors grouped as one panel that the window owns through a unique_ptr. Clearing, filling and setting the data types then happen in one place. The panel should take the library's datatype records rather than bare names, so it can work with more than the display text. ResetDocumentView's clearing of the editors shrinks to elementPanel_->clear(). Both data-type fill sites pass DatatypeRecords. I still need to check that the panel keeps the case-insensitive order the box showed before.

The tree behaviour is large, so I am putting it in its own source file, TfMainTree.cpp, and keeping only the declarations in this header. That covers the event handlers: tvMsgChange, the click, mouse, key, drag and expand/collapse handlers, the editor exit handlers, and the page-switching handlers. ShowElementDetails is public, because the document reaches it through a new showElementDetails hook. The document calls that hook for the first node after a load and for the selected node after a save normalises the tree. Some of what the tree triggers belongs to parts of the program that do not exist yet: batch selection, deleting an element, quick-info, note windows, data links and capture. I am declaring those as private do-nothing hooks, so the handlers can call them now and the later work only fills them in. Stubbing the handlers out entirely would lose the call sites.

There are several edge cases. ShowElementDetails with no node does nothing. In batch-selection mode, the node only becomes CurrentNode and EditorsFilling stays set, so the editors collect batch values rather than show one element. During "Expand Tree" or "Collapse Tree", ExpandingAll is set so a collapse does not move the selection, and SetProfileTreeExpanded does the whole tree in one update. pc1Changing can refuse a page change. Putting the page back fires another change, so pageSwitching_ guards against re-entry, and currentPage_ remembers the page last entered. A drag starts only if the last press in the tree armed it (dragArmed_), so a move that began elsewhere cannot drag. LastEditBox and currentPage_ are QPointers because those widgets can go away. HighlightColour reads HiliteColor as 0x00BBGGRR and falls back to pure red when no colour is set.

Other places have to change with this. The constructor calls setupProfileTree right after the menus. makeHeaders calls bindProfileTree once msgBinder_ exists. makeDocument wires the new hook. lbTreePath moves onto tsDef, so it floats beside the tree over the editors. The header needs QColor and QModelIndex, plus forward declarations for the event types, QLineEdit, QMimeData, the panel, the tree view and TMsgElement.

Tests should pin down the following. ShowElementDetails(nullptr) leaves the editors untouched. A chosen colour converts correctly from BGR order, and no colour gives red. ReferenceDragData produces a "QVNRefRec" record and the node's message note as text. A refused pc1Changing leaves the old page current without recursing. Collapsing the whole tree while ExpandingAll is set keeps the current selection.